When a raw raster is weighed for byte order, the first read takes the smaller of the raster's remaining bytes and the larger of the window block size and two rows. That length can come out odd, so the runs handed on include a split final pair. The first read should always cover only whole byte pairs.

In weigh_raw, first is the smaller of the bytes left in the raster (end - span.raster) and the larger of window_.block_size() and 2 * row_bytes. The first two of those terms can be odd; 2 * row_bytes never is. An odd block size or an odd-length raster tail therefore gives an odd first. The runs are copied into the scratch buffer and fed to raster_weigher, which probably reads 16-bit samples in pairs. With an odd run the last byte is half a pair. That can cut a sample or shift the pairing of later runs. I'll round first down to even right after computing it, so it has to stop being const.

I won't try to force block_size or row_bytes to be even. The odd length is only a problem for this copy, and trimming here covers every source of oddness at once. The scratch buffer size takes the max with block_size, so it still fits. One edge case needs a check: if the raster holds a single byte, first becomes zero, and the code after this should handle an empty run. A test should use an odd block size and an odd raster length and assert that only an even number of bytes is weighed.